Two body-file actions on the sub tab fail the user today. Choosing a body file that does not exist changes nothing and shows no message, so the user cannot tell why the load did nothing. Saving the body as code page 932 quietly turns characters it cannot hold, such as emoji, into "?". A missing file should now produce a message that starts with the file's path. Before writing a body that holds such characters, the user should be asked whether to go ahead. A cancelled dialog should stay silent.

Today, when the sub tab's load button (Command16) is given a path that does not exist, it leaves the body alone and posts no message. The test asserts this silence. The save button (Command17) writes code page 932 with CR LF line ends and puts "?" for anything the table lacks, with no question first. The project save is gaining two things: a question that names the characters that will be lost, and messages that say why a write failed. The cp932 layer is gaining lossyCharacters. The body file path should behave the same way: a missing file earns one message beginning with its path, and a write that would lose characters asks first. Cancelling the dialog is a user choice, so it stays silent, and the test checks for no messages right after the cancel. For the failed load I assert only a message count of one and the path prefix, so the reason wording can still change.

The question is asked when the save action starts, before the file dialog opens. So the test must queue a yes answer for the 😀 in the body before it chooses saved.txt. Later, when the test checks that the save and load dialogs offer project files again, the body still holds 😀. The Command16 press has the dialog cancelled, so no question is needed there. The save action that follows still asks, though. I queue answerYes right after that press, and the save's dialog is then cancelled in turn. The file bytes should stay as before, with the emoji written as "?". I clear the prompter after the missing-file check so that later checks start from empty.